The existing benchmarks do not cover the case where the viewer is zoomed out over a dense song. That frame has thousands of short bars, each with a red start marker, so colors switch constantly. Without a benchmark that reproduces this frame, its drawing cost cannot be measured or tracked across changes.

The file already has BM_FrameOfRectsAndStrings, which gets its screen from OpenBenchWindow and returns early when there is none. I follow that pattern and use the same kMillisecond unit and MinTime of 2.0, so the numbers are comparable. The new frame opens a 1200 by 944 window at a frame rate of 1000, probably so that pacing in Flip does not dominate. Each iteration clears the screen and draws 3,700 white 3 by 10 bars. Each bar gets a red 1 by 2 marker 4 pixels down from its top, then one string "0" near the bottom at y 928, then Flip.

I alternate SetColor before every rect, not grouping by color, because that interleaving is what the real viewer does. Any batching that breaks on color changes should show up here. Positions come from deterministic arithmetic: x is (i*53) mod 1200 and y is 15 times (i mod 15). No randomness means runs stay repeatable. Note that this keeps the bars in 15 rows in the top part of the window, not spread over its full height. The benchmark should pin down the time per frame for this mixed-color workload.